The main window offers only the Quick, Advanced and Chains tabs, so the app settings cannot be reached from the launched desktop app. I want a fourth tab, titled "Settings", that hosts the app settings screen. From it the user should be able to turn the active-timer-count badge off and on, see how many timers are running on the pause-all row, and pause every timer after confirming. All of this has to work with real clicks at both the default and the smallest window size, because a row that is clipped or covered is useless.

Today the window shell test checks that the tab bar has three buttons, labelled "Quick", "Advanced" and "Chains". The delegate builds those three tabs and puts the quick, advanced and chains counts on them as badges. The settings screen class exists, but the launched window probably never hosts it. So the badge preference and the pause-all action are out of the user's reach in the running app.

The main work is in the delegate. It fills in a settings environment: authentication, the location history page factory, URL opening, the location manager, the total active timer count signal, a stopAllActiveTimers callback, the version strings and whether location use is allowed. It then wraps the screen in a NavigationStack and adds it as the last tab, with the localized title "Settings". The delegate exposes the screen through appSettingsViewController() so tests can reach it. The table row model also gains an Action kind: a tinted title, a detail on the right and a tap callback. The detail is refreshed the same way as Value and Note rows, so the pause row can show the running count.

In the shell tests, the launch test gets one more expectation, that button 3 reads "Settings". The new test is the part that protects behaviour. I want it to drive the window the way a user does, not by calling slots. For each of the default and minimum sizes it starts a 90-second quick timer through the setseconds link, then waits until activeTimerCount is 1 and checks that tab 0's badge is "1". Next it clicks the last tab. I take that as count() - 1, so the test still finds Settings if a tab is ever inserted before it.

The rows sit in a scrolled table, and at the minimum size they may be off screen. Before each click the helper calls ensureWidgetVisible on the screen's QScrollArea and lets the events settle. It then maps the row's centre into window coordinates and checks that childAt returns the row or one of its children. That is the real check that nothing covers the row at that size; if it fails, the message names the row by objectName. Only then does it click.

The checks follow from that. Flipping show_active_timer_count_switch must clear showsTimerCountAsBadge, and then the tab 0 badge must empty. Flipping it again must bring back "1". The badge waits go through eventually, because the badge probably updates through a subscription and not synchronously. The pause_all_timers row must show "(1)" before the tap. Tapping it must open a QMessageBox named pause_confirmation, found from the screen's window. Clicking its "pause" button must leave activeTimerCount at 0 and the row detail empty, and eventually the badge empty. I read the count straight after the click on the assumption that stopAllActiveTimers runs synchronously; this needs a look if it turns out to be queued.

I also save a grab of the window per size into the grab directory, so the layout at the smallest size can be reviewed by eye. The test file needs QMessageBox, QPushButton, QScrollArea and the settings screen header included. The loop body is wrapped in SCOPED_TRACE with the width, so a failure says which size broke.